The probe interface can only read back a control's text colour, and only on a toolkit that has a contrast theme. Elsewhere it returns zero. So the contract test cannot check that every control, on every backend, shows the surface and text colours the run-time's colour rule gives it. Each backend should report both colours for any control, including indexed ones, so the rule can be checked everywhere.

Today BackendProbe has a default textColour that returns 0 and a default systemColourValue that does the same. Only the Win32 probe overrides them, by sending WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC and reading GetTextColor. The contrast test skips wherever setHighContrast returns false. It also never looks at the surface, and it cannot reach a control array element. I will replace textColour with a pure virtual colours(form, name, index = -1) that returns both surface and text as 0x00BBGGRR. I will also make systemColourValue pure virtual, so no backend can quietly answer zero. setHighContrast keeps its default false, because a contrast theme really is optional.

Each backend then reads what actually paints. Win32 uses the brush returned by the ctlcolor message, handling DC_BRUSH through GetDCBrushColor, and sends WM_CTLCOLORBTN for push buttons. Qt walks up to the widget whose background role fills. The web probe needs a new probe_colours hook. Images and pictures are excluded, and a line has no text to check.

The test should run the rule over every control on all three forms, both with and without contrast. It should also pin a few cases directly: Label2 and Text1 in red, a push button showing the button face, and Line1(0) white with Line1(1) grey.